The path cache that remembers which key a relative path names holds too few entries. A program that touches about a thousand keys keeps pushing its own paths out, so repeated opens miss and go back to the database. Its companion, the value cache, already keeps a program's thousand settings. We want the path cache to hold a program's thousand keys as well. The memory of both caches together should stay within a few MiB however many threads read, and about where the value cache alone is today. Lookups must stay correct when threads share state.

Today RecentCache keeps one shard per connection-pool shard. It sizes shards_ by kThreadShards and indexes it directly with threadShard(). Each shard has its own mutex and a direct-mapped, eight-way table that is allocated on first use. PathCache is RecentCache<136, sizeof(ResolvedKey), 512>, so it has only 512 entries a shard. A program's thousand keys cannot all stay in it, and names that collide in a set evict each other even sooner. ValueCache already has 2048 entries at about 300 KiB a shard, which the comment puts at 4.7 MiB with every shard in use.

Simply raising PathCache to 2048 entries would roughly double the cache's total footprint. I want to keep both caches together near that same 4.7 MiB. So I will halve the shard count with kShards = kThreadShards / 2 and map a thread to threadShard() % kShards. Two pool shards then share one cache shard. They contend only for the brief lock around copying an entry in or out, which costs little next to a database lookup. I will also trim the path name limit from 136 to 104 bytes so that a 2048-entry shard comes to about 300 KiB. The value shard is about 290 KiB, so the total stays close to the old figure. A path longer than 104 bytes is simply not remembered and takes the normal lookup, since find and remember both refuse names over kNameBytes. I prefer a modulo over a separate per-thread counter because threadShard() already spreads threads across the pool. A static_assert that kShards divides kThreadShards keeps every cache shard serving the same number of pool shards. It also fails to compile if halving ever leaves zero shards.

Every place that assumed one shard per pool shard has to follow. find and remember need the modulo. unlockAll counts down from kThreadShards and must count from kShards instead, or it would unlock mutexes beyond the array. lockAll already walks shards_ by range, so it adapts by itself. The header comment should say why there are half as many shards, and the sizing comments should give the new per-shard and combined figures.

Sharing a shard means two threads can now interleave finds and remembers on one table. That is correct under the shard mutex, but it is new in practice. The generation check still guards staleness the same way for every caller.

A test should pin down that a thousand distinct key paths opened under one key all hit on a second pass. It should also check that threads whose pool shards map to the same cache shard read and write concurrently without wrong answers. Finally, lockAll followed by unlockAll should leave every shard usable.